The run front end defines its own "executed" and "cancelled" result codes, and they duplicate the values the condition sheet already returns. The GUI and batch front ends translate one set into the other, and callers have to know which set applies where. Use a single set of sheet results everywhere so the two cannot drift apart.

RunFrontEnd currently declares kExecuted = 2000 and kCancelled = 2001 next to kCannotRun = -1. Both GuiFrontEnd and BatchFrontEnd receive ConditionSheetModel::kExecuted from the sheet (from exec() or Execute()) and then return RunFrontEnd's own kExecuted or kCancelled. ClLinkApp::InitInstance compares the result against RunFrontEnd::kExecuted. That gives two constants for the same meaning, and the interface, its implementations and the callers have to keep them in step. I'll drop the two duplicates and have RunConditionSheet return ConditionSheetModel::kExecuted and kCancelled directly. kCannotRun stays as the one extra result that belongs to the front end, because it means "cannot run" and is a failure, not a cancel. The header then needs to include wizard/ConditionSheetModel.h, and the doc comments should name the sheet's constants.

Everything that used the old names has to move over: both front ends, InitInstance, and the comment in SheetConditions. Other uses in the project probably still need a look. kCannotRun is -1, so it should not collide with the sheet's values, but that is worth confirming. A test should pin down three cases: a successful batch run returns ConditionSheetModel::kExecuted, a failed Initialise returns its kCancelled, and InitInstance still maps kCannotRun to kFailed and a cancel to kNoReport.